The wallpaper layout panel only works in Japanese. Its group captions, field labels, the two wallpaper buttons, and the entries in the style, position and origin drop-downs are all fixed Japanese text. This includes the numbered "モニター" origin entries. When the program runs in another language these controls stay Japanese, while other screens can already follow the chosen language. They should show the translated text. The panel's measured sizes and drawn group captions should fit whatever text is actually shown, so longer translations are not clipped or misaligned.

Right now `LayoutControls` passes Japanese literals straight to the label and button `Create` calls. It fills `style_` and `position_` by copying `kDisplayStyleLabels` and `kImagePositionLabels` verbatim. `FillOriginList` adds the tile-origin labels as they are, then builds each monitor entry by appending `std::to_wstring(k)` to "モニター". The two group captions live in the constexpr array `kGroupCaptions`. `Measure` uses that array to size the caption height and the minimum content width, and `PaintGroups` uses it to draw the captions. Nothing goes through the translation layer, so the panel ignores the active language.

I will route every user-visible string except the "ｽﾀｲﾙ" label through the runtime translation call, `Tr`. The plain literals are easy: wrap them where they are passed in. The caption array is the awkward case. It has to stay a constexpr array of `wchar_t` pointers, and translating at static-initialization time would freeze the language and depend on initialization order. So I will mark those entries with `TrLater`, which probably only flags the source text for extraction. I then call `Tr(kGroupCaptions[i])` at each place the caption is used. That keeps the array as the single list of source keys and resolves the text when it is needed.

The main thing to get right is that `Measure` and `PaintGroups` agree on the text. If `Measure` measured the Japanese source while `PaintGroups` drew a longer translation, `firstCaption` and `secondCaption` would undersize the content width and the caption would run past its frame. So both the caption-height extent and the two width extents in `Measure` must use the translated string, just as the paint code does. In `PaintGroups`, `Tr` returns a `std::wstring`. I need to hold it in a local before calling `c_str()` for both `DrawTextW` calls, so the pointer outlives the two calls.

For the monitor entries I am replacing string concatenation with a placeholder form, "モニター%1", with `k` as an argument. A translator can then put the number wherever their language needs it, and a language that puts the number first is not forced into a suffix. With no translation loaded, this should still produce "モニター1", "モニター2" and so on, exactly as before. The same reasoning applies to the combo entries built from `kDisplayStyleLabels` and `kImagePositionLabels`. Those tables probably already hold `TrLater`-marked keys, and that needs a look.

Other code reuses these labels, so it has to change in step. `LayoutGroup::BuildLayoutMenus` builds origin sub-menus from `kTileOriginDefaultLabel` and `kTileOriginEachMonitorLabel`. It must translate them the same way, or the menu and the drop-down would disagree. The wallpaper preview's pane title and size caption, the wallpaper child's "元画像" and "モニター画像" panes and double-click hints, and the numbered "画像" tab caption get the same treatment. The `swprintf` buffers there become `Tr` calls with `%1`…`%4` placeholders.

A test should pin down three things. First, with no translation active, every label, combo entry and origin entry reads exactly as it did before, including the numbered monitor entries. Second, the origin list still holds the default entry and then, only when `monitorCount >= 2`, the each-monitor entry, followed by one entry per monitor. Third, with a translation active whose captions are longer, the width `Measure` computes grows to cover the translated caption plus the inset, so the drawn caption fits inside its frame.